When a task single-step or step-over reaches the drive but its reply is lost, the link sends the step again. The program then advances twice. A step acts on the drive, so it should go out exactly once. If the reply goes missing, the step should be reported as failed rather than repeated.

Today fnTaskSingleStep and fnTaskStepOver write mask 2 or 16 through _fnWriteObject. On the serial link that probably ends in fnDownloadChunk. In CHCT_COMM_BASE, fnDownloadChunk wraps the RTU call in fnTry, which presumably retries on a missing reply. That is fine for idempotent data downloads, but a step that the drive already executed moves on a second time. I add a link-interface virtual for "command" chunks whose default simply forwards to fnDownloadChunk, so links that never repeat a request need no change.

CHCT_COMM_BASE overrides it. It keeps the same non-RTU rejection (kAsciiBlock) and the lock, but calls _fnRtuDownloadChunk once, without fnTry. In CDriveCmdSet, both step functions route through one helper that uses this path, takes the link error and throws it. On failure the caller is expected to read the drive's state back. A test should count the step frames the simulated drive receives after a dropped reply and expect exactly one.